The web page's settings check judges an asset-removed zone's area at the requested video_resolution. The program itself runs at the size the camera actually offers, which can differ, and with no request it checks only the shape. A zone can then be accepted or refused wrongly. The check should judge zones at the same size the program will run at.

Today Coordinator::initialize picks the frame size inline. It uses the requested resolution when that is positive and in the offered set, otherwise *offered.begin(), the smallest by the set's order. The settings pass only knows PassContext::requested, so AssetRemovedPass measures zone area at whatever was requested. When the request is zero, unoffered or negative, the two sides disagree. I'll pull the rule into chooseResolution in SettingsStart.h, declared next to readRequestedResolution, so start-up and the settings judge call the same function and cannot drift apart. When nothing is offered it returns the request. Coordinator probably bails out earlier on an empty set anyway, but the settings side needs that fallback.

PassContext then gets a lazily asked OfferedSizes callback and a frameSize() that goes through chooseResolution. This keeps the judge free of the camera kit. The fuzz harness hands in fixed sizes. A test should pin down these cases:
- the request is kept when it is offered;
- otherwise the smallest width wins, then the smallest height when widths tie;
- zero, tiny, oversized, negative and transposed requests all fall back to the smallest;
- an empty set returns the request unchanged.